Adding a list (Button2) and re-describing a list (Button3) each carry their own copy of the same input checks: stop silently when the name or description is empty, and refuse a name that contains "(". Those two copies can drift apart over time. Both actions should keep exactly the same behaviour and message, with the check written and explained once.

Right now Button2Click and Button3Click both read Edit1 and Edit2 and run the same steps. If either field is empty they return without a message. If the name contains '(' they show kBracketRefused and return. Only Button2Click explains the bracket rule, in a comment saying the selectors take a list's name back as the text before its first "(". Button3Click has the same check with no reason given. If one copy gets edited and the other doesn't, adding and re-describing would accept different names, which would break lookup by name.

I'll move both checks into a single helper in the anonymous namespace. It takes name and description, returns false after showing the message where one applies, and carries the comment once. Each handler then returns early when the helper returns false. The order of checks doesn't change: empty fields are tested before the bracket, so an empty name still returns silently. The other checks stay where they are because only one action needs each. The forbidden-file-character check belongs only to adding, since the name becomes a file name. The existence check belongs only to re-describing.

Tests for both buttons should pin down four things: empty name returns silently, empty description returns silently, a name with "(" shows kBracketRefused exactly once, and a valid pair goes on to the next check.